Building a large array of copies in Draw takes time that grows much faster than the number of copies, so big arrays become unusably slow. Construction should scale with the number of copies it makes. Later operations must still reach the copies the session made, including «Отмена», even after shapes beneath them or some of the copies themselves are deleted by other means. A build should also leave the drawing marked modified, while a batch that only reads must not mark it, and the drawing's normal marking of changes must still work afterwards.

At present a construction keeps a live UNO reference to every shape it makes. The undo action handed to the office holds the parent and the shape for each copy, so that undo can remove them and redo can add them back and restore their geometry. Draw tells every shape object still alive about every change in the document. With one held reference per copy, each new copy costs time in proportion to the copies already made, and the build becomes quadratic. Batches also run on a bridge thread, so every step takes the office's lock separately. Between steps the main thread's idle handlers run, and the view catching up walks every shape on the page, which is quadratic again.

My plan is to stop holding references between batches. Each shape the session makes gets a tag of the form "<session>:<ID>" in its InteropGrabBag, a property Draw neither shows nor saves in its own format, and the session finds the shape again by that tag when it needs it. Looking shapes up by index or position would be cheaper to write, but indices shift whenever a shape lower on the page goes, so they are exactly what breaks. Text shapes have no grab bag (reading it throws UnknownPropertyException), so those are still held by reference. I will also post each batch to the main thread through an async callback, so that it holds the office for its whole length the way a macro does. If the main thread does not take it within a second, the batch runs where it is. While a batch runs, Draw should not mark the document modified at every change; the batch marks it once at the end.

The edge cases drive the tests. Deleting a shape under the copies, and also deleting one of the copies, must leave the remaining copies answering with their original PinX and PinY. The deleted copy must report NoSuchShape instead of something stale. «Отмена» over the full list of ids must take exactly the four copies that are left and leave the source where it was, at PinX 3. On modification, the marking has to be enabled again after the batch; otherwise the user's later edits would silently stop marking the document. A batch that only reads a cell must leave the document unmodified.

The tests need a way to read and reset the modified state over the office connection. I will add a test-support helper that returns whether the drawing is modified and whether setModified is enabled, with an option to clear the flag first. It uses XModifiable2 on the drawing.

So the first test builds a 2 by 3 array with a small rectangle below the source, records the five copies' positions, deletes the rectangle and the second copy, and checks the survivors, the NoSuchShape error, and the counts after «Отмена». The second test clears the modified flag and checks that marking is enabled. It builds a 1 by 3 array and expects the drawing to be modified with marking still enabled. It then clears the flag again, reads one cell, and expects the drawing to stay unmodified.